When many controllers are handled in one run, the process can run out of open file descriptors partway through and fail a port after work on it has started. Ports that cannot fit under the open-files limit should be refused up front, with a message giving how many fit and what the limit is. Counting should be done once every controller's runner already holds its descriptors.

Today RaiseOpenHandleLimit lifts the soft RLIMIT_NOFILE to the hard limit and then returns the headroom: the limit minus the descriptors counted in /dev/fd (or /proc/self/fd), or SIZE_MAX when the limit is infinite. That mixes two questions that need answers at different moments. The limit should be raised as early as possible in RunCli, because every controller's runner holds descriptors from the start. The count of what is open is only meaningful later, after the runners exist and each port has been looked at, just before any port is opened. A headroom figure taken at raise time would miss the runners' wake-ups.

So I am splitting it. RaiseOpenHandleLimit will return the limit itself, still SIZE_MAX for RLIM_INFINITY. The counting helper comes out of the anonymous namespace as OpenHandleCount and is declared in the header, with a Windows stub that returns 0 next to the SIZE_MAX limit there. The count keeps its behaviour: it returns 0 when neither directory opens and subtracts the listing's own descriptor. The caller then subtracts the count and a small spare. A test should check that the count rises by one when a file is opened, and that with a lowered soft limit the ports beyond the fit are refused.